Making a package from a comparison into an existing ".pkg" always adds to it, so leftovers from earlier comparisons stay inside. The command-line package writer should produce a package describing only the current comparison. Callers should be able to choose adding or replacing.

Right now MakePackage opens the package at packagePath, attaches it, begins a batch and puts each selected copy item in. Anything an earlier run put there stays. The header comment even says it "makes (or adds to)" the package. For the command-line WritePackage path this is wrong, because the package should reflect this comparison alone. I want the choice in the caller's hands, so I'm adding a bool replaceExisting parameter rather than always emptying. When it is set, I empty the package inside the same batch, before the items go in. That way the old package stays whole until the new commit lands, and a failed commit still leaves the previous one intact.

WritePackage passes true. The existing tests pass false, except a new case that remakes update.pkg with UpdateSource and expects only LIST/list.txt and "FILES/to source.txt". A replace with nothing put would now write an empty package. So I'm also requiring withContent + listOnly > 0 before result.written can be true. I'm rewriting the header comment to describe both modes.